A reply whose result is a plain struct carrying faultCode and faultString members is accepted today as an ordinary successful value. Callers never see the service's error, and the end-to-end tests assert exactly that. Such a reply should count as a fault: the call fails with that code and that text. Separately, the hostile and odd reply bodies that the reply reader is checked against have never been sent through a real connection. Each one should end the same way end to end as the reader says it should. A reply too long to accept should be refused by its declared length.

Today the end-to-end XML-RPC test has a failure table of rows run against the raw server. One row, PlainStructWithAFaultCodeMember, sends a methodResponse whose value is a struct with faultCode 4 and a faultString. It expects success with code 0 and empty text. So a service that reports its fault as a plain result gets past the client as data. In the session layer such a struct probably just yields no records and no error, which is why the session's NoRecordsTest lists it as one of its harmless shapes.

I want the reader to treat a struct carrying both fault members as a fault, whichever way it arrives. The row changes meaning and is renamed FaultSentAsAPlainStruct. It now expects failure with code 4 and the faultString text, "sent as a result". On the session side, a struct with fault members must raise ProxyError with that code and message. The harmless-shape row there becomes a struct with no fault members, so it still tests that an unrelated struct gives an empty list. The reader-level tests change too: unusable input becomes -3 "Invalid server response", with no value and nothing printed to stderr. I would rather move that decision into the shared reader than patch each caller. That keeps the wire path, the session and the reader's own tests in agreement.

The reader now has its own table of hostile replies, xmlrpctest::BadReply, with an outcome of Usable, Fault or Unusable. I want that table run through the real connection too, not only through ReadResponse on a buffer. Copying its rows into this file would let the two drift apart. Instead I'll instantiate a parameterised test, BadReplySentTest, over xmlrpctest::badReplies(). Each body goes out whole through withLength on a RawServer, after setting the default timeouts, and the outcome is checked against the row.

The outcomes map like this. A Usable row must come back ok, with code 0, empty text, type xmlrpc_type_string, and a string result equal to the row's value. A Fault row must fail with the row's faultCode, and its text must equal the row's value. An Unusable row must fail with code -3, text "Invalid server response", and type xmlrpc_type_none.

There is one edge case. Some hostile bodies may be longer than XmlRpcRequest::kMaxResponseBytes. Over the wire, such a reply is refused by its length before any of it is read. So when the body size is strictly greater than that limit, the test instead expects code -2 and "Invalid Content-Length from server (error 8)", whatever the row's outcome says. A body exactly at the limit still goes through the normal switch. That split matters: the reader may judge a huge body one way, but the transport never hands it over.

What the tests must pin down is this. A fault sent as a plain struct fails with its own code and text both end to end and in the session, not just in the reader. Every reader row ends the same way across a socket, apart from the length refusal. I'll also update the file's opening comment so it says the hostile replies from the reader's table are exercised here.